Every input line that carries a record code looks up that code in the record table twice. The processing code has already found the code's index, and the per-type summary lookup searches for it again. Large files are processed line by line, so this extra lookup is wasted work on every line. The summary lookup should reuse the index that is already known, and the counts it produces must stay exactly the same.

In Gerador::processa I compute indice_do_tipo from IdxOfReg(l.codigo), or 0 when the code is empty. Three lines after that I call resumos_(l.codigo). That call runs IdxOfReg(codigo) again before it looks in por_indice_ or falls back to the map keyed by the code string. Gerador::passa receives indice_do_tipo as a parameter and still calls resumos_(l.codigo), which repeats the same search. Validador::processa calls resumos_ the same way, and it probably has an indice_do_tipo at hand too. I want ResumosPorTipo::operator() to take an optional index with a default of -1. When the index is at least 0 it is used as given; otherwise the operator calls IdxOfReg as before. Any caller I haven't updated keeps working unchanged.

The sentinel matters. A code outside the layout gets index 0, and that is a real answer, so 0 cannot mean "not supplied". That is why the default is -1 and the test is indice >= 0. A passed 0 still reaches the string-keyed map through i <= 0, the same as before. The catch is that callers must pass the index for the same code, and in both places I change it comes from IdxOfReg(l.codigo), so it does. A test should check that the entrada, passadas, gravadas and rejeitadas counts match the old behaviour for valid codes, unknown codes, and lines with a formatting problem.